Several source files each define their own file-local helpers under the same generic names. In this encoder/message handler, for example, TalkbackChannel means talkback channel 3, while the control-surface code has a TalkbackChannel that means channel 1. RecordFxSend and RecordAuxSend are similarly generic. The names confuse readers, and they will clash if these files are ever compiled together in one translation unit. I want each file's local names to be distinct and say what they are for. The talkback volume signals and the encoder FX/aux send steps must behave exactly as they do now.

This handler keeps its constants in a file-local block. Two of them are RecordFxSend (31) and RecordAuxSend (47). stepFocus adds the bus number to one of them to find the send's byte in the channel record: for click type 26 when bus.num is below 2, and for click type 27 when an aux bus number is below 12. There is also a unionCH TalkbackChannel built from CHANNEL_TALKBACK and 3. underclipperAnal and the case 34 branch of stepFocus use it to address CTL_TALKBACK_VOL.

The trouble is the names, not the values. The control-surface file has its own TalkbackChannel on the same channel type with number 1. It uses that one for a different job: a channel whose sends never sit on the faders. Both are in anonymous namespaces, so they only coexist while the files build separately. Once the sources are merged they collide. Even before that, a reader can easily assume the two mean the same thing. RecordFxSend and RecordAuxSend are generic enough that they probably clash somewhere too, or could later.

I'll rename rather than share one definition, because the two talkback constants really differ: 3 here is the level channel, and 1 there is a type marker. Here TalkbackChannel becomes TalkbackLevelChannel, and the two send offsets get an Encoder prefix to tie them to this handler's stepping code. The same cleanup goes through the other files. In the surface code, isType becomes isSurfaceType and the unused LinkValueUnlinked goes. In the request handler, PlayerChannel and EffectBlocks get Request/Peer prefixes. The other Record* offsets here keep their names. I should still check the project for any other uses of the old names so nothing is left pointing at a removed identifier.

The values must not change. The offsets stay 31 and 47, the talkback level channel stays (CHANNEL_TALKBACK, 3), and the bus-number guards stay as they are. A test should pin down three things: stepping an FX send on bus 0 or 1 still writes offset 31 plus the bus, an aux send below 12 still writes 47 plus the bus, and both talkback paths still emit CTL_TALKBACK_VOL on channel number 3 with -1 and 100 respectively. A build with these files compiled together should succeed.